Pressing and releasing Alt alone, or F10, never asks the frame for its menu bar, so keyboard users can't reach the menu. Icons set with WM_SETICON are thrown away, and WM_GETICON can't return them. Both should behave the way Windows applications expect.

Right now DefWindowProcW treats WM_SETICON as nothing more than a request for a non-client repaint and returns 0, and it has no case for WM_GETICON. I'll give each Window two slots, iconSmall and iconBig, because ICON_SMALL is 0 and ICON_BIG is 1. WM_SETICON stores the handle and returns the old one. WM_GETICON answers 0 or 2 from the small slot and anything else from the big one. The test should check that setting the big icon returns 0 the first time, that getting it back returns the same handle, and that the small slot stays empty.

The Alt-alone menu key needs state that lasts across separate messages, so I'll add menuKeyAlone to the WindowManager. sizeMoveDepth can go: the move/size loop stops incrementing it, so it is probably unused now. The created flag also looks like it can be dropped, though I still need to confirm nothing reads it.

The flag is set on a WM_SYSKEYDOWN that isn't a repeat, and only for VK_MENU or VK_F10. Any WM_KEYDOWN clears it. On the matching key-up, if the flag is still set, SC_KEYMENU goes to the root window. The tests should pin down that Alt+X produces an accelerator command with 'x' and not the bar.